When the map is in the dynamic zoom tool (mode 17) or the "Obróć o dowolny kąt" rotation tool (mode 62), dragging with the left button does nothing. Releasing the button also does not finish a rotation. Dragging should zoom or turn the map live, and the release should end the rotation and leave the map in its turned state.

Right now the mouse-move handler tests for the left button, but the block holds only a comment about dynamic zoom and rotation and runs no code. The mouse-up handler reads elevations in tnOdczytRzednych and ends a selection in tnZaznaczanie. Its comment talks about ending the rotation, yet it has no tnObrot case. The result is that the menu entries can switch on the zoom and rotation tools, but the drags themselves are never wired up. I plan to keep the per-tool work out of these event handlers. The move handler should branch on TrybNarzedzia and pass the logical coordinates p.Lx/p.Ly to PrzeciagnijLupe, or only p.Ly to PrzeciagnijObrot, since the vertical travel sets the angle. The release in tnObrot should call ZakonczObrot, and I'll update the comment so it names modes 50, 62 and 100.

A few things have to change alongside this. The form header needs the declarations, and PodlaczObroty has to be called from PolaczPolecenia. The view code needs a TransformacjaGrafikiWidoku applied around drawImage, so the raster preview turns during the drag. After drawing, the transform must be reset so that the vector drawing is not turned along with it. The right and middle button panning stays as it is. For tests, GGrafika::Obroc should turn a large drawing exactly as an element-by-element computation would. That means rotating about the centre of the box around the state-0 points, leaving the other elements alone, and setting Obrot.